The pipe-capture loop test makes its own scratch directory under /tmp and removes the FIFO and the directory only as its last two statements, so any assertion that fails first leaves them behind. Other tests handle their temporary directories in their own ways as well. The test should clean up after itself on every exit path, the same way the other tests do.

Today CaptureFromAPipeIsHandedOnPacketByPacket calls mkdtemp on a fixed "/tmp/qx-pipe-XXXXXX" template, builds the FIFO path by appending "/capture", and at the very end calls unlink and rmdir. Every ASSERT before that point, starting with the mkfifo check, returns early and skips the cleanup, so failed runs leave qx-pipe directories with a FIFO inside. The same mkdtemp-then-remove pattern is used in the logfile, profile, fake-proc, locking, gofmt and e2e tests. Those tests move to a shared scoped temp-directory helper in tests/support/temp_dir.h, which I take to remove the directory and its contents when it is destroyed. I use that helper here too, rather than adding a guard that only this test would have.

The directory object is a local declared before the writer thread, so it is destroyed after the thread is joined and the reader is finished with the FIFO. The FIFO path comes from the helper's Path("capture"). Both the explicit unlink and the rmdir go, because the helper removes the FIFO along with the directory. While adding the include, I also put the tests/support includes back in alphabetical order. The test's assertions stay the same. What I should check is that no qx-pipe directory is left behind, whether the test passes or fails early.